Counting the bytes written is spread across sixteen per-thread stripes so that writers share no cache line. Writes are no faster for it on four threads and slower on one. Counting should stay correct and get simpler, with no slowdown for a single writer.

Today each thread that finishes copying a claim in `tryWrite` adds its size to one of `kStripes` (16) cache-line-aligned `DoneStripe` counters. It picks the stripe through a thread_local assigned once from a global `nextStripe` modulo the stripe count. `shut` then yields in a loop, and on each pass `doneSoFar` sums all sixteen counters until the sum matches `claimedBefore_`. The stripes were meant to keep counting off a shared line. But a writer has just claimed through `word_`, so that line is probably already in its cache. A stripe is one more line to touch, and every poll in `shut` reads sixteen lines. Measuring showed the stripes no faster on four threads and slower on one.

So I am putting one `uint32_t` counter right after `word_`, inside its aligned block. I keep it there rather than on its own line or with fewer stripes. Wrapping modulo 2^32 still compares fine against `claimedBefore_`, as the sum did. The release add and acquire load stay as they are. `stripeOfThisThread`, `nextStripe` and `doneSoFar` go. Tests should cover many concurrent writers followed by `shut` returning the claimed bytes with every byte in place, a single writer, and a second `shut` returning 0.